When a number is typed into a field whose mask has no integer placeholders, for example a decimal mask like ".000", a long value comes back laid out in exponent form such as "1,2E+15", and digits are lost. The typed digits should stay exactly as typed.

Today numeroPelaMascara turns the text into a double with formatacao::paraNumero and returns formatacao::formataNumero(valor, mascara). It already has two fallbacks: text that is not a number stays as typed, and the minus of a negative zero is added back. A mask like ".000" has no integer part, so for a long value the formatter falls back to exponent notation. That mangles what the user typed and drops digits.

I could teach the formatter to expand the integer part when the mask has no placeholders. That is a wider change, and it could affect other callers of formataNumero. Instead I check the result. If it contains an 'E', compared case-insensitively, I return the text as typed, the same way the non-numeric case already does. I make this check before the negative-zero handling, so that handling only ever touches a real laid-out number. A test should run a long number through a ".000" mask and expect the digits back unchanged. It should also confirm that ordinary numbers and "-0" keep their current behaviour.